With the embedded server, a caller can't tell how many packages have been handed to readers as records and not yet given back. Users need this count, summed over the server's devices, to know when all handed-over packages have been released, for example before shutting down or draining.

Today `flush_embedded_batch` marks each handed-over record in `handed_over` and nothing more. `release_embedded_message` returns the message to the device and wakes a waiter, but it keeps no running tally. So nothing can say whether readers still hold packages. I'll add an atomic `packages_out` on `device_t`. The flush adds `count` after the records are marked as handed over. The release subtracts one. A server-wide query sums it across devices through `zozo_for_each_device`, and the in-process wrapper can expose that.

Command responses also pass through `release_embedded_message`, but they are never counted at flush. So I have to read `message->operation` before `device_return_message` hands the message back, and decrement only when the operation is not `PRP_OPERATION_ENUM_COMMAND_RESPONSE`. Otherwise the unsigned counter underflows. The early return in flush, which comes before the marking, must add nothing. A test should hand over a batch, check the count, release some records and a command response, and confirm the count falls only for packages and reaches zero.